With the embedded lab database, the rack lists (outstanding racks and rack priorities) are slow because each request joins racks, positions, samples and tracking from scratch. Write procedures are slow too, because every commit locks and syncs all four database files. We want fast rack lists and cheaper commits. Older lab databases must keep working, including ones opened read-only, damaged or locked.

Right now Run_Procedure opens every writing procedure with an immediate transaction, which is BEGIN IMMEDIATE. That takes the write lock on main, labrack, sop and hadel, so a commit has to touch all of them even though the procedure writes only its own file. I'm adding a second Transaction constructor that takes a schema name. It does a plain BEGIN and then runs a no-op UPDATE ("... WHERE 0") against that schema, so only that file's write lock is taken, and the busy timeout still applies. Other files lock only if they actually get written, and SQLite's super-journal keeps multi-file commits atomic. An unknown schema name falls back to BEGIN IMMEDIATE. Run_Procedure maps "lab" to "main".

The rack summary depends on change logs, which come with their triggers and indexes, all created from Rack_Summary_Schema_Sql. Databases made before these logs existed don't have them, so the constructor adds them when they're missing. Has_Change_Logs checks for the last trigger, racks_logged_delete, and the summary_epoch row, and caches the answer in change_logs_. If adding the logs fails (read-only, damaged or locked), it records false and the lists go back to their plain statements. Tests should cover three things: an old database getting upgraded, a read-only database still answering the lists, and a single-schema write leaving the other files unlocked.